The camera dialog test is longer than it needs to be. Its camera fixture takes twenty lines of one-at-a-time field assignments. Two separate tests each build the same 6000×4000 camera just to check closely related behaviour: recentring and clearing distortion, and typing the focal length in pixels while it is kept in millimetres. I want the file tightened so it is quicker to read and maintain, with no loss of coverage. The recentre check should also confirm that the zeroed centre and coefficients actually reach the camera returned after OK, not only the text fields.

The fixture helper `MakeCamera` assigns every `CameraInfo` field on its own line: id, name, image size, CCD size, pixel sizes, focal, principal point, the k and p coefficients, and alpha and beta. The values are fine, but the layout hides which ones are derived. Pixel sizes come from CCD size divided by pixel count, and x0 and y0 are offset from the image centre. I will group the assignments with `std::tie` against `std::make_tuple` in three blocks. The first holds the given inputs, the second the derived geometry, the third the fixed distortion terms. Every field keeps exactly the value it has now, so no existing comparison can shift. This needs `<tuple>` included.

One thing to watch is that `name` is a `const char*` going into the tuple. Assigning it through the tied reference to `c.name` relies on the same conversion the plain assignment uses now, so that should hold. The id literal 7 also has to convert to whatever type `id` is, which it already does today.

Next come the two tests. `zeroCentresAndClearsDistortion` builds "VR-Z" and `focalIsTypedInPixelsAndKeptInMillimetres` builds "VR-F". Apart from the name, both use the same 6000×4000 camera with a 13.2×8.8 sensor and an 8.8 focal length. The zero test clicks `csw_recenter_camera_`, then checks that x0 and y0 read "2999.500000" and "1999.500000" and that every field in `kCoefficients` reads "0". It never presses OK, so it does not show that the cleared values survive into `GetCamera()`. The focal test types 3000 pixels, presses OK, and checks focal 6.6 mm and pixel_size_y 0.0022. I will fold both into one test, `zeroAndFocalLength`. It recentres first, checks the text fields, then types the focal length and accepts. The two centre strings can be joined into one comparison.

Merging gives me the missing coverage almost for free. After OK, I can assert that the returned camera has x0 exactly 2999.5 and k1 and beta exactly 0.0. Exact equality is reasonable here. 2999.5 is exactly representable, and the fields show "2999.500000" and "0", which should parse back to those values without rounding. The focal and pixel size checks stay fuzzy, because 3000 × 0.0022 is a computed value.

The order of steps matters. Recentring must come before typing the focal length, and I have to be sure recentring does not touch the focal field, or this test would stop proving the pixel-to-millimetre conversion. The existing assertions after OK, including the round trip through a second `CameraDialog`, stay in place, so recentred values now get carried through that round trip as well. I will keep a one-line comment above the test naming both behaviours, so it is clear that a failure could come from either part.

Elsewhere the same kind of tightening is happening in sibling test files. Getting a camera from the cloud folds "missing id sends nothing" into the download test and compares values as one 12-digit string. The configuration and camera file tests move their slot bodies inline. This file just follows suit. The test should pin down the recentred centre text, the zeroed coefficient text, the pixel-to-millimetre conversion of focal length and pixel size, and the fact that the zeroed centre and distortion reach the accepted camera.